When the database goes, its background work does not go with it. Late replies to a transaction start still roll the transaction back through the shared background-ends object, so that work keeps the object alive. The object can then end up being destroyed on one of its own driver threads. Past the destructor's wait limit, pending ends are left to run and retry for their full bound. Wanted: releasing the database waits a bounded time, then makes the remaining ends and opening requests give up promptly. The background-ends object should be freed with its last real owner, so threads do not outlive it.

Today `BackgroundEnds::run_opening` runs a request on a driver thread. If the caller gives up waiting, it passes the late reply to a `std::function<void(T)> close`. In `start_transaction` that callback captures the shared `Ends` pointer and calls `ends->end(...)` to roll back the late transaction. So a task sitting in the object's own `TaskPool` holds a strong reference to that object. The count lives in a shared atomic `pending_`. According to its comment, destruction waits up to `wait_limit` and then "leaves them to their threads". The retry loop in `send_until_ended` sleeps with `std::this_thread::sleep_for`, so nothing can cut a pause short. `Operation::end_in_background` likewise hands its steps to `transaction_.ends()->end(...)`.

The cause is ownership. As long as a late opening or a queued end holds the shared pointer, dropping the database does not drop `BackgroundEnds`. Whichever thread lets go last runs the destructor, and that may be a driver thread of the pool being torn down. Even when the owner does go first, leftover ends keep retrying until `kBound` passes. The tests work around this with a function-local static instance, whose threads live for the whole process.

My plan is to make sure nothing the pool runs refers back to the object. The `close` callback will return the `std::vector<EndStep>` it wants, and the same driver thread sends those steps through a new free `send_until_ended(const std::vector<EndStep>&)`. The object then holds, besides its pool and wait limit, only a `closing_` deadline and a small `Running` counter. Both are shared pointers the tasks can copy without keeping the pool alive.

I will add an explicit destructor with these steps:
- Wait up to `wait_limit_` for `Running` to reach zero, using a condition variable instead of polling an atomic.
- Set `closing_`.
- Wait a short `kGiveUpWait` for the tasks to notice.

Every task goes through one `submit` that counts it and installs `closing_` as an abort deadline. So both a pending opening request and an end's retries see the owner going. In the retry loop, the pause becomes `AbortScope::sleep_for`, and the loop stops retrying once `AbortScope::passed()` is true. I prefer this over having tasks hold a `weak_ptr` and lock it: locking would still make the last owner sometimes a driver thread.

Some edge cases need care. If `submit` finds no thread, the request still runs on the caller, as before. If the reply arrives before the wait is abandoned, it goes to the caller and no steps are sent. `kBound` applies per step, which the old loop already did by taking `give_up` per call, so only the comment needs fixing. Per-attempt bounds now come from `AbortDeadline::after` on the remaining time, capped at `kAttemptBound`. Since openings are counted too, I will rename `pending()` to `running()` so its meaning stays honest.

Callers have to follow. `start_transaction` takes `BackgroundEnds&` and returns the rollback step from its callback instead of capturing `ends`. `SharedTransactionManager` gains a `rollback_step(TxId)` that `leftover_rollback` reuses. `Operation` stops calling `ends()->end` and exposes `transaction_end_in_background()` for the caller to fold into its steps; the call sites still need a look. The statement and catalog tests should create a fresh instance each time, so its threads end with it.

Tests should check the following:
- A late start is rolled back on the driver thread without anything holding the object.
- Releasing the last owner while a step keeps failing returns within about `wait_limit` plus the give-up wait, not `kBound`.
- The retries stop after the owner goes.
- `running()` counts both openings and ends and falls to zero.